Today the title window is just a bare dialog of fixed size with a caption. It has no menu, no picture and no way to start an exercise. It is also not centred on the screen, and Escape closes it like any other dialog. It should behave as the program's start screen. It should show the title picture under a menu that opens each exercise kind (number line, writing numbers, rounding, miscellaneous), plus info texts, the log when logging is on, and an exit entry. It should sit centred and slightly raised, keep its outer size, and ignore Escape. Without this, a child has no way into any exercise.

At present the constructor of TTitelbild only sets the window title and calls setFixedSize(628, 400). That fixes the client area, not the outer frame, and leaves the window wherever the window manager puts it. It has no menu bar, no paint code and no key handling. So it is a placeholder, and all the pieces around it are waiting: the exercise window Form2, the kind table with captions, the info texts and the log dialog.

I want the dialog to own a QMenuBar set as the menu bar of a zero-margin QVBoxLayout. The menus are Zahlenstrahl, Zahlen schreiben, Runden, Verschiedenes and Info, plus a top-level Ende action. Every exercise entry carries its kind number (102–105, 109, 110, 201–203, 301–305, 401–403). Its triggered handler looks the caption up through FindKind and hands both to StartIt. StartIt stores the kind in currentRun().currentTask.kind, calls Form2->WindowInit, sets the caption and runs Form2 modally. Putting the caption in the kind table rather than on the menu text lets the window title differ from the accelerator-laden menu label, for example "Gemischte Aufgaben zum Runden" versus "&gemischte Aufgaben". Each action gets an objectName so tests can find entries, and so FormCreate can hide "Protokoll" when logSettings().logEnabled is false.

For size I use a helper that sets the outer size to 628×400 instead of setFixedSize. I call it in FormCreate and again in showEvent, because the frame is only known once the window is shown. The window is centred on the primary screen and raised by 20 pixels. The background is silver (192,192,192). paintEvent renders the ":/TitelBild" SVG into the area below the menu bar, using the bar height only when it is visible. Drawing a scalable resource avoids keeping a bitmap tied to one size.

keyPressEvent swallows Escape, because a QDialog would otherwise reject and close the start screen by accident. Ende1Click calls close() explicitly. The info entries go through one helper that opens an information QMessageBox at (50,50). The program info is built from the window title and the executable's file name. The animation text comes from GetAnimInfo and is decoded from CP1252. There are practice tips, and Protokoll runs Logbuch modally.

There is a subtle point about hiding during a run. If the dialog's own setVisible(false) is used, it ends the modal exec of the title window. So hideDuringRun calls QWidget::setVisible directly and only hides the window. The exercise window presumably calls this and shows the title again at close time; that interaction still needs a look in TForm2. Also, the Runden kinds in the kind table currently have a null generator, so rounding entries need Runden wired in for them to produce tasks. A kind without tasks should close the exercise window again, not hang.

Tests should pin down several things. Each menu entry starts Form2 modally with the right kind and caption. Escape leaves the title window open. The outer size stays 628×400 after show. The Protokoll entry's visibility follows the log setting. Closing the exercise window brings the title back where it stood. The exercise window test already expects a menu entry to open the run modally and kind 301 to work, so those must pass against this code.